Each parameter snapshot passed to setParameters currently redesigns both the high-pass and the low-pass cut filters, even when neither corner frequency has moved. Snapshots usually arrive with unchanged corners, so this repeated design work is wasted. A section should be redesigned only when its own corner changes, and the filter output must stay the same.

Right now setParameters clears state for any section that is being switched on, stores both corners, and then calls update(). update() runs designSection for both the high-pass and the low-pass each time, clamping the HPF corner to 20..320 Hz and the LPF corner to 6000..19000 Hz. The same corner always produces the same coefficients, so when a snapshot only toggles a switch or repeats the previous values, the design work is thrown away. I'll split update() into designHighPass and designLowPass. setParameters will call one of them only when the new corner differs from the stored hpfHz or lpfHz. update() stays in place and calls both, so prepare() probably still designs both sections when the sample rate changes. I also need to reword the header comments so they no longer claim that every snapshot redesigns both sections.

The edge case is NaN. Because NaN != NaN, a NaN corner never matches the stored value, so it gets redesigned onto the lower limit on every snapshot. That costs some work but the coefficients come out correct, and it is simpler than adding special handling. Switching a section on still clears its state, independent of any corner change. A test should cover three things. First, unchanged corners leave the coefficients untouched. Second, changing one corner redesigns only that section. Third, a NaN corner still ends up at the lower limit.